Today a label run prints every contact in the log file, in the order the file holds them. The only other choice is a "Sort File before printing" box. Operators want to print only the cards still to send, and only contacts from a given day through a given day, typed as YYYYMMDD. They also want the labels to come out by call or in bureau order, and want one mailing label per station instead of one for each contact. Without these choices they have to edit the log by hand before every run. A date they mistype should be reported, not silently ignored.

PrintCommands builds its label request from the window state plus the one box it holds a reference to. That box, labelSkip_, is read into the request and updated after a run. LabelRequest packs the input file, stock, design, style, the skip text, the sort flag, the QRZ choice and the current printer. The window now gets boxes for contacts, a From and a To date, an order and one mailing label per station. The dates are kept in no settings, so they cannot come through MainWindowState the way the other choices probably do. PrintCommands has to read them from the widgets directly, as it already does for the skip count.

The constructor already takes many parameters. I would rather not add two more QLineEdit references beside labelSkip. Instead I group the three boxes a label run reads into a small struct of references: LabelRunBoxes, with a mutable labelSkip and const fromDate and toDate. The constructor takes it by value and keeps it as boxes_. That also documents that only the skip box is written. LabelRequest becomes a field-by-field fill, because the request gains contacts, order, addressPerStation and countryFile. It keeps no date reading, so it stays const and cannot fail.

Parsing the dates can fail, so it gets its own member, ReadDateBoxes. It trims each box and treats an empty one as an open end. Otherwise it asks sending::DayOf for the day, and when there is none it tells the user to type YYYYMMDD. It also has to refuse a From that comes after To. On failure PrintLabels returns before running, as it does when the printer is still to choose. PreviewLabels needs the same check; when a box holds no day it says so and gives back `shown` unchanged. The header comments change to match. EditedDesignRequest probably needs a look as well, to see whether it should carry the dates.

The window code must pass the skip box and the two date boxes when it builds PrintCommands. Tests should pin down several cases: empty boxes leave both ends open, a bad date shows the message and prints nothing, From after To is refused, equal dates are accepted, and the skip box still gets the run's result.